The two restart tests, signing out and the hardware-acceleration restart, each carry the same long preamble. Both set up a signed-in home with a service, a data directory, a run config and a user file. Both also repeat the same scaffolding to run the program in process with a driver thread that acts on the main window. The copies make the tests hard to read and easy to let drift apart, and adding another restart test would mean a third copy. I want the shared setup and run steps factored out so each test shows only what is particular to it. Behaviour and assertions must stay as they are.

Today each restart test builds its environment by hand. It calls serveSignedIn on the TestHttpServer, computes the ".local/share/lumora" data path under the TempHome, creates it, and writes run_config.ini with a host pointing at the service and user.ini with signedInUser. Then it creates an atomic flag and starts a std::thread running whenMainWindowShown with a lambda and a reference to the flag. It builds a fake argv with "corvane", calls runProgram, sets the flag, and joins. The two tests differ only in what the lambda does, the name of the flag, and that the hardware test keeps the run_config path in a local for later reading.

The need is plain duplication. Nothing is broken, but the copies hide the part of each test that matters: what is clicked or toggled, and what is asserted at relaunch.

I will add two helpers in the anonymous namespace, just after whenMainWindowShown. The first takes the TempHome and the TestHttpServer, does the serving and file writing, and returns the data directory. That fits both callers: the sign-out test uses data later, and the hardware test derives its runConfig path from it. Returning the path rather than a struct keeps it minimal. The second takes the StartupOptions and the window action, owns the atomic flag and the thread, runs the program, sets the flag, joins, and returns the exit code. I considered folding the argv and flag into whenMainWindowShown itself. But that function stays as it is, and keeping the run helper separate leaves its contract unchanged. The flag names "signedOut" and "asked" carried no meaning beyond "done", so one generic name inside the helper loses nothing.

On ordering and lifetimes, the helper must set done only after runProgram returns and before join, exactly as before, so the driver thread can stop waiting. The action is moved into the thread, so captures like &questions must outlive the call. They do, because questions is declared in the test before the call. The hardware test's lambda uses ASSERT_NE inside a QTimer callback. That is unchanged and still returns only from the callback. The runConfig local in the hardware test is now computed after the file is written rather than before it was written. Only the path string matters, so the order is harmless. I should check that the includes for std::thread and std::atomic are already present at file level, which they probably are, since whenMainWindowShown takes a std::atomic<bool>.

The options object passed by const reference must still be set up, including its relaunch callback, before the helper is called. Both tests construct options before the run, so this holds. Nothing outside this file needs to change.

For testing, the existing assertions are the pin. The sign-out test still expects exit code 0, exactly one relaunch call and a profiler dump written. The hardware test still expects exit code 0, one question asked, and the window stored before relaunch. If both pass unchanged after the refactor, the helpers reproduce the old sequence. A regression would most likely show as a hang from a missed flag set or join, so running both tests end to end is the real check.